The test and source files across the tree don't follow one formatting style. Some use compact one-line function bodies, some use packed braced lists and aligned trailing comments, and some use hand-wrapped expressions. The formatter's output differs from what is checked in, so any change to these files picks up unrelated whitespace churn and a format check can't be enforced. I'd like every file brought in line with the project's configured formatter, with no change in behaviour, so that later diffs show only real edits and the test data tables stay easy to review.

The UTF-8 decoder test file is written in a hand-tuned layout. The `Case` table uses braced rows with no inner padding, such as `{"A", U'A', 1, 1}`. The two trailing comments on `byte_skip` and `subpart_skip` are padded so they line up. The encoding table packs two `{value, bytes}` pairs per line in columns. One `EXPECT_EQ` on the byte-skip decoding is wrapped by hand onto a second line. None of this matches what the configured formatter produces. The other files in the tree show the same drift, for example one-line function bodies like `below`, `chance` and `is_ascii_digit`, and several `case` labels on a single line.

The need here is consistency, not correctness. The formatter's rules, as far as the target output shows, are these. It puts spaces inside braced initializer lists. It gives trailing comments a single space instead of alignment. It puts the opening brace of a function on its own line and never collapses short bodies. It gives each `case` its own line. It breaks long conditions before the operator. It lays out a braced list one element per line once the list wraps. It probably has a line limit of about 120 columns, since the byte-skip `EXPECT_EQ` now fits on one line. Running it over the whole tree at once makes every later diff carry only intent.

One alternative is to fence the data tables with formatter-off markers, which would keep the compact two-column encoding grid and the single-line `Case` rows. I'm not doing that. Exceptions tend to spread, and the tables stay readable one entry per line. Most rows of `cases` already fit, so the visible costs are that the three adjacent-literal rows each spread over three lines and the encodings list grows from four lines to eight. I'd rather accept the formatter's output everywhere than maintain a list of places it may not touch.

The case that needs care is the adjacent string literals, such as `"\xC2" "A"` and `"\xF0\x9F\x98" "A"`. They are split on purpose: merged into one literal, the hex escape would swallow the `A` and the test would mean something else. The formatter now breaks these literals across lines, with the numeric fields indented beneath them. That looks odd, but the tokens stay separate, so the bytes are unchanged. I need to confirm that no merge happens anywhere. I also need to confirm that the `std::string_view("\0", 1)` entries keep their explicit length and that no byte value or skip count moves in any row.

Nothing else changes in meaning. The includes in the URL test are reordered alphabetically, with `<ostream>` moving after `<map>`. That should be harmless, but it's worth building to be sure nothing depended on the old order. The other files get the same treatment: the `interesting_texts` list and `kDeviations` become one entry per line, and `case` labels in `is_forbidden_host_code_point` are split. Since this touches many files at once, the whole tree should be formatted in one go rather than piecemeal. Otherwise the drift just returns.

For testing, no new test is called for, because the existing suites are the check. They should build and pass exactly as before: the `Case` table, the every-lead-and-second-byte sweep, the maximal-subpart replacement text and the encoding edges all carry the same data. A second run of the formatter over the result should produce no changes. That run is the check worth keeping in CI, so the tree stays formatted from now on.